The solver has two names for each of its result files and exit statuses. It has its own local aliases, such as kResultFile, kResultTemp, kExitFailure and kExitRunOver. It also has the shared solver_exit constants that those aliases only repeat. Several messages also spell "U.res" literally instead of using the shared name. This makes it unclear which names are the real ones, and a rename could leave messages out of step with the file actually written. The solver should use the shared names for files and exit statuses everywhere. Its messages should take the answer file's name from that same source.

In writeResult, a failure to create, write or rename the partial answer calls fail with kExitFailure. The message is built from kResultTemp and kResultFile. The header defines kResultFile and kResultTemp directly as solver_exit::kAnswerFile and solver_exit::kPartialAnswerFile, and kExitRunOver as solver_exit::kRunOver. The aliases add nothing, and they hide where the names really come from. Meanwhile fail and solveMatFile print a hard-coded "U.res", which would silently go stale if the shared name changed.

I will delete the aliases from the header and write solver_exit names in every place. In writeResult that covers the create, write and rename failures, including the kNotOurs case. The error texts keep their wording; only the source of the names and the exit code changes. The other places are AnswerLock::createPartial and its unlink cleanup, endWithTheRun, fail's cleanup and its closing line, the stale-file removal in solveMatFile, and the exit codes kBadInput, kNoMemory, kNotPositiveDefinite and kOk. The "U.res" literals become %s or concatenations of solver_exit::kAnswerFile. I also refresh the AnswerLock comments so they stop naming the removed aliases. Leaving the aliases in place as deprecated would be the gentler path, but two names for one file is exactly what I want to remove.

Once the aliases are gone, the compiler will catch any use I missed in this code. Any other code that still uses them needs a look. Tests should pin down that each failure's message names the partial and final answer files correctly. They should also check that the exit statuses and the "No solution written" line read as before when the shared answer name is "U.res".